When a long value is cut short for a warning or error message, the cut is made after a fixed number of bytes, which can fall in the middle of a UTF-8 character. The message then carries a broken, invalid byte sequence. Shortened values should end on a whole character, so messages stay valid text.

In this file, Shown keeps the first 40 bytes of a value with value.substr(0, 40). CountOfText, when ReadIso fails, quotes text.substr(0, 60). Either cut can land inside a multibyte UTF-8 sequence and leave a stray lead byte in the message. The same pattern appears in QuotedValue, in ShownValue for CSV export, and in a private Clip that already backs up over continuation bytes. Rather than copy that loop into each place, I will put one shared helper in core/utf8_head.h. It returns the longest prefix of at most n bytes that does not end inside a character. Clip can then shrink to a call to it.

The "..." suffix still depends on the full value's size being over the limit, so a value cut shorter than the limit still gets marked. The header comments need to say "at most". A test should put a two-byte character across the 60-byte edge and check that the message holds 59 bytes and then "...".